The page-drawing code names its private data members with a trailing underscore. That includes the line-block iterator, the base page surface, and the painter-backed surface that draws to printers and PDF writers. The test doubles next to it, the recording surface and the fake speech classes, do the same. Other parts of the project use an m_ prefix with a capital letter instead. The mismatch makes these files read differently from their neighbours, and it trips up anyone searching for members by convention. These members should follow the project's m_ naming, and nothing about drawing, measuring or paging should change.

At present, LineBlocks keeps its lines in lines_ and its cursor in next_. The drawBlock function walks from next_, adds line heights with a 1e-6 tolerance, stops once the next line would overflow, and always draws at least the first line. PageSurface keeps font_ and penSize_ behind setters that call the fontChanged and penChanged hooks. PainterSurface owns device_, painter_, pointsPerDot_, qfont_ and the optional metrics_. The lambdas that textBlocks produces capture this and reach painter_ and pointsPerDot_ through it. The trailing-underscore style is the only reason to touch any of this. The task is a rename to m_ with a capitalised first word: m_Lines, m_Next, m_Font, m_PenSize, m_Device, m_Painter, m_PointsPerDot, m_Qfont and m_Metrics.

I am keeping this a pure rename. I will not reorganise anything in the process, because reviewing a mechanical rename is easy only if the behaviour is plainly untouched. So the epsilon check, the clamp of the pen size to above 0 and below 1000, the font-size fallback to 12, and the 72/dpi conversion all stay exactly as they are. For qfont_, I am choosing m_Qfont over m_QFont or m_Font. PageSurface already has a private m_Font, and a derived-class m_Font would shadow the base member in name and confuse readers, even though the base member is private.

The header and the implementation have to change together. I also need to rename the comment on metrics_ that says "of qfont_ on the device" so it does not point at a name that is gone. The lambdas in textBlocks need care: they capture this, not the members, so they simply use the new names through this. The captured line and the layouts shared pointer keep their current names, since they are locals and not members.

Doing this only in the production surface would leave the test doubles in the old style. So I am renaming the RecordingSurface members as well, job_, width_, height_ and metrics_, in both its header and its source. That includes the inline nextPage that emplaces into the job. FakeSpeech's nested LiveChannel and List need the same treatment: record_, accepts_, owner_, names_ and default_. In List, default_ becomes m_Default. The reference members owner_ and job_ stay references; only their names change. Public fields of plain structs, such as Line's height and draw or Channel's texts, keep their names, because the convention only covers private members.

One thing still needs a look. Any code outside these classes that touches these names, friend declarations or test helpers reaching into internals for example, would fail to compile after the rename. A full build will surface that, and a search for the old identifiers beforehand is worthwhile. Since the compiler catches every missed rename of a member, the risk of a silent behaviour change is low. The places I must read by eye are comments and strings.

No new test is warranted, because no behaviour changes. The existing tests should pass unmodified. In particular, the recording-surface tests should still record the same page contents and pen sizes, and LineBlocks should still split text into the same blocks. A clean rebuild plus the existing suite is the check I want.